Several window tests set up the same thing by hand. They build a group of N pictures, create the main window and start the schedule, and the same lines are copied into each test. The copies make the tests longer and harder to read, and they can drift apart. I want one shared way in the test fixture to get a window that is already running a group of a given size. It should start the schedule the way the run button does, so the tests use the path a user takes.

Today the tray-menu back/next test, the failing-entry retry test, the scr suspension test, the pause/resume test and the random-order test each begin by calling MakeGroup("g.dat", n), then Create(), then StartRunning(f). Only the entry count changes between them. Each test then goes on with Tick, menu triggers and checks of ShownEntry or the enabled state of items. The repeated setup is the same kind of duplication I am also folding away in the main form (the option toggles), the list editor (the save path and the file dialog request) and the run refusal messages.

I'll add a fixture helper that takes the entry count and returns the TFormMain reference. It builds the group, creates the window, types "g.dat" into ComboBox1, sets SpinEdit1 and SpinEdit2 to 0 and SpinEdit3 to 10, and calls JikkoClick. That way the schedule starts through the same handler the run button uses, with an interval the refusal check accepts, and not through some side path. This needs the SpinEdit and QComboBox headers in the fixture header. Ten seconds is the value the existing test JikkoAcceptsTenSecondsAndRunsTheGroupInOrder already relies on. Whether StartRunning is still used by other tests needs a look before I touch it; I'll leave it alone if anything still calls it.

The five tests then shrink to a single line of setup and keep all their checks as they are. The main risk is that starting through JikkoClick leaves the window in a slightly different state than before, for example the timer or the shown entry before the first Tick. So the tests that check N10 right after setup, and Timer1 and ShownEntry after the first Tick, are what pin this down. They should pass with their present expectations unchanged. If one of them changes, that shows a real difference between the two start paths, and I should look into it rather than adjust the test.